Every device in the list keeps its text several times over: the host, the model, the serial number and the full display line are stored separately, and the problem flags and interface label are plain public fields that any view can read or overwrite. Long discovery lists therefore cost more memory than they need to, and nothing stops the table's own bookkeeping (such as its count of flagged rows) from falling out of step with a row. Each row should hold its data once, with the table alone deciding its flags. The Windows list must keep showing the same lines, tooltips and problem markers.

The Win32 list reaches straight into each `DeviceRecord` through `model_.list()[row]`. `refill` adds up `line.size()` to size the `LB_INITSTORAGE` call. `insert_rows` converts `line` to UTF-16 for `LB_INSERTSTRING`. `item_data` packs the row index shifted left by 8 together with `problems`. `problem_tip` checks `problems` against zero and passes the record to `interface_text`. All of this depends on the record having public data members. I am reworking the record so it is built from a compact line (the full text plus the sizes of its parts, with model and serial number read back as views into that text) and an address. Its state then sits behind accessors, so this file has to call `line()` and `problems()` instead.

I could have left the fields public and only removed the duplicated strings. But then the Qt model, this list and the tests could still assign to `problems` or rebuild `line` by hand. Accessors leave the table as the only writer. That matters because `flagged()` and the reflagging of earlier rows both depend on the table seeing every change. The Qt `DeviceModel` and the test helpers that compare shown lines against `list()[row].line` need the same mechanical edit. The test `device()` helper should build records through the new constructor rather than filling fields one by one.

Some things in this file should behave exactly as before. `item_data` still ORs `problems()` into the low 8 bits, so the flags must still fit there. The storage estimate still counts one extra wide character per line. `to_utf16` has to accept whatever type `line()` returns, and I still need to check that. Tests should pin down that the lines shown match `line()`, that problem flags and tooltips come out unchanged, and that a row keeps the interface label and address it answered on across later interface snapshots and after a clear.